Two things in the report template designer are awkward. Every new item (text, barcode, line, rectangle or image) lands in the top-left corner of the page margins, or near the corner of the band, wherever the operator is looking. On a zoomed or scrolled page it can appear out of view, and it then has to be dragged across the page. New items should appear where the operator last clicked on the page, or else in the middle of what is in view. They should follow the grid and stay whole inside their area. Separately, the side panel can cut rows off at the right edge and should widen to fit its content.

Today `agregar` builds a fixed origin before the switch. In a band that origin is (2, 2). On the page it is the top-left margin corner. Every case then makes its box at that origin. `agregarImagen` repeats the same expression for embedded images. The canvas scroll position, the zoom and where the operator just clicked are all ignored. So on a large page a new item can land in a part that is scrolled away.

The canvas is the one that knows about clicks and the visible region, so the point should come from `LienzoDisenador`. I plan to have it remember the last press that falls inside the page rectangle, in millimetres. When there is none, it answers with the centre of its visible region. If that region is empty, it uses the centre of its rect. On the designer side I need one helper, `origenNuevo(banda, tamano)`, which both `agregar` and `agregarImagen` call. Keeping it in one place stops the two paths from drifting apart, a risk the duplicated origin already carries. In `agregar` each case now builds its box at the zero point with its own size. Then one `moveTopLeft` places it, because the clamp needs the item's size.

The helper has to respect each area's coordinates. A band item lives in the band's own coordinates. So I take the band's cell, `banda.celda`, as the area and subtract its top-left from the page point. A page item lives in page coordinates, and its area is the page with `margenes` removed. The grid starts at the origin of those coordinates, so the snap is done after the shift and only when the canvas snaps and `pasoCuadricula()` is positive. A zero step would divide by zero. After snapping I clamp the top-left so the whole box stays inside the area. The upper bound is the right or bottom edge minus the item's size. I take the larger of that bound and the left or top edge, so an item bigger than its area pins to the top-left and the clamp bounds never cross. A click in a band's repeated cell, or outside the band, still ends inside the first cell, which is fine. The snap runs before the clamp, so an item pushed against a margin may sit off the grid. Staying whole matters more here.

The side panel is a scroll area with horizontal scrolling turned off and widths fixed between 310 and 380. When the panel's rows need more than that, they are simply cut off. I will add a small object parented to the scroll area. It listens for `LayoutRequest` both on the scroll area's widget and on `panel_`. Each time, it works out the content's minimum size hint plus the vertical scroll bar's width plus the frame on both sides. If that is more than the current minimum width, it raises the maximum when needed and then sets the minimum. It never shrinks the panel. Shrinking would make the page next to it jump back and forth as the selection changes the panel's contents. Being parented to the area means it needs no separate cleanup.

The header needs the `origenNuevo` declaration. The canvas needs `puntoInsercion` and a `std::optional` member for the click. `mousePressEvent` must record the click before it handles the button. That way right-clicks also count as a chosen place.

Tests should cover several cases. A click on the page followed by adding text puts the box at the snapped click point. A click near the right or bottom margin keeps the box inside the margins. With no click, the item lands near the centre of the visible part. With the band option on, the position is relative to the cell and clamped inside it. An item larger than its area sits at the area's top-left. For the panel, the scroll area's minimum width should cover its widget's minimum size hint after a wide row appears, and it should not drop again when that row goes away.